Several test fixtures each build the same setup: a listening Peer with a scripted frontend, a port range, and a raw socket connected and confirmed as Connected. These include the paced-offer tests, the data-connection limit tests and the control-message tests. The copies differ only in the Timing passed to the Peer. This setup should live in one shared place so that fixes and changes happen once, while each suite keeps its own timing.

Today PacedPeer derives from test::Sandbox and declares its own ScriptedFrontend ui, a Peer built with pacedTiming(), a port from test::freePortRange(100) and a RawConnection raw. Its SetUp calls Sandbox::SetUp, listens, connects the raw socket, and asserts that it is open and that the link reaches LinkState::Connected. DataConnectionLimits and ControlMessagesTest repeat this nearly word for word, each with shortLimits() or test::fastTiming() as the only difference. I want a shared base in the test support folder that owns these members and that SetUp, and that takes the Timing through its constructor.

Taking Timing as a constructor argument fits better than a virtual hook. The Peer is a member initialised at construction, so PacedPeer can forward pacedTiming() from its own constructor. The subclasses still reach ui, peer, port, raw and folder() under the same names, so the test bodies and helpers such as file() stay as they are. The ASSERT_TRUE checks in SetUp must keep stopping a test early when the connection fails. I should check that the includes for RawConnection and ScriptedFrontend still resolve.